The drawer test insists that the drawer's DeviceName property (1000003) equals the library's drawer ProgID. Some service libraries report a different drawer DeviceName. The check should accept that per-library name, so the same test passes for every library it runs against.

In OpenClaimEnableReleaseClose, after opening with default DrawerSettings, the test compares GetPropertyString(1000003) directly against Rig().library->drawerProgId. That hard-codes the assumption that every library's drawer reports its ProgID as DeviceName. It does not hold for every library. The ServiceLibrary description now carries an optional drawerDeviceName, which defaults to nullptr, for libraries whose drawer reports something else.

I make the expected value conditional: use drawerDeviceName when it is set and fall back to drawerProgId otherwise. The test keeps its current behaviour for entries that leave the field unset and stays data-driven. I don't special-case a library by name inside the test. The printer tests get the same treatment through a small helper keyed on reportsConfiguredDeviceName. The drawer needs only an inline conditional at this one call site, so I don't add a helper. The rest of the test, such as the 103 for OpenDrawer before claim and the 106 for a -1 claim timeout, stays as it is. Whether any kServiceLibraries entry actually sets drawerDeviceName still needs a look.